The test harness that starts copies of svw cannot yet exercise the new handling of room passwords. Today every copy is started directly from the executable, with a fixed environment, and the harness has no way to see the questions the program asks, such as password prompts. Tests need two things. They must be able to run svw under another program, for example a wrapper that provides or withholds a desktop keyring, and to tweak the environment per test. They must also be able to check which reports, such as "ask …" lines, the program emitted, and in what order.

The SvwCopy constructor builds a QProcessEnvironment with HOME, SVW_NICK and SVW_TEST_DRIVER and then calls launch, which always starts SVW_EXECUTABLE with the start arguments. To test the keyring path I need svw started under some launcher, such as a session bus wrapper. So WithoutRoom gets a launcher string list, whose first entry is the program and whose rest are its arguments. It also gets an adjust callback that can edit the environment, for example to set SVW_TEST_ANSWER or to unset keyring variables. I give both defaults, so existing aggregate initialisations keep compiling. When launcher is empty, behaviour stays as before. Otherwise the command is the launcher's arguments, then the svw path, then svw's own arguments. That path goes through launch, which now takes an optional program that defaults to SVW_EXECUTABLE. This keeps the single launch path and avoids adding a second process setup.

adjust runs after the standard variables are inserted, so a test can also override those. That order matters if a test wants a different HOME or nick.

The driver now reports "ask <label>" when an input dialog shows, and I need tests to read those lines. So I am adding reported(start), which pumps output and returns the first report that begins with the prefix, or an empty array when none came. I am also adding reports(), which returns every report in order, so a test can check that no question was asked or that the ask came before a box. Both rely on the existing m_reports list and pump(). Tests should pin down that a remembered SASL room asks for the account password when no keyring holds it, and that it asks only once per run.